The per-cluster work on organism clusters runs on a single thread. Computing the spread requires each cluster's mean distance to its centre, and recomputing every cluster's centre is also done one cluster after another. The rest of the EM run now uses a thread pool. These steps should use the pool as well, so that they no longer hold back large runs.

Right now, spread loops over clusters and calls meanDistanceToCentre for each one inline. It weights each result by the member count divided by geneCount and adds it into a single running sum. Each cluster's mean distance depends only on that cluster, so the expensive part can be split across threads. The accumulation is another matter. If threads added into one shared double, the summation order would change from run to run and the result would no longer be reproducible. So I compute the mean distances into a per-cluster vector through forRanges, then sum in cluster order on the calling thread, exactly as before. Summing in the same order should keep the spread bit-identical to the serial code.

Recomputing centres per cluster is independent work as well. I add a recomputeCentres(expression, pool) that runs recomputeCentre over forRanges. Each cluster writes only its own centre, probably with no sharing. That still needs a check. A null pool should fall back to running serially, which is presumably what forRanges does. The spread signature gains a ThreadPool* argument, so its callers need updating. A test should check that spread and the centres come out the same with and without a pool.